Splice alignments in the vector path always keep every anti-diagonal's direction row for traceback. This happens even on long query/target pairs, where those rows spill far out of a core's cache. The dual-affine path already keeps checkpoints and recomputes rows for large matrices, but splice does not. Splice tracebacks should get the same treatment on large inputs, with unchanged results, so that memory traffic stays bounded for long spliced alignments.

Right now `run_dual_vector` decides on checkpoints inline. It compares the direction-row footprint, (qlen + tlen − 1) × (band_cells + 64), against `dp_checkpoint_bytes()`. It then wraps `dual_recompute_fn(level)` in a local Ctx plus lambda to build `DirBlocks` for `dp_traceback_blocks`. `run_splice_vector` passes no ckpt_shift to `VectorScratch` and always calls `dp_traceback` on the full `a.dir`. To extend this to splice, I'm pulling the decision into a shared `use_checkpoints` predicate. I'm also adding a condition on band width: either band_cells ≥ 512, or checkpoint bytes configured to 0 to force it. The reason is that recomputing a triangle per block only pays off when the rows are wide. The recompute wrapper becomes a reusable `RecomputedRows`, and `dual_recompute_fn` generalizes to `recompute_fn(level, family)`, so both callers share one route instead of duplicating the trampoline.

The splice kernel needs a per-level `splice_recompute`, and its body must rebuild rows from a checkpoint exactly as the forward pass did. The dual path already has the same per-level shape. So I'll factor the band bounds and the border writes (the leading-deletion `lead` costs at long_gap, and the x/x2/v reset when st−1 falls outside the previous step range) into helpers. The forward body and the recompute then share them, along with a fixed order of saved arrays (u, v, x, y, x2). Edge cases: thin matrices where cover_end overshoots, r == long_gap, and blocks starting where st > 0. Tests should check that splice paths and scores with a forced zero checkpoint budget match the full-row traceback across SIMD levels.